When a person's photo is changed from the photo panel, the change never reaches the undo history. This covers storing a chosen file as the small photo, capturing one from the camera, and deleting the small photo. Data edits can be undone, but a replaced or deleted photo is simply lost. Photo file changes made here should be recorded in the history like other changes, with the previous image kept, so a user can undo a mistaken photo change.

Today cmdFotoPeq, cmdFotoExcluirPeq and cmdFotoCapturar in PhotoPanel work directly on the file at currentPhotoPath(). Storing goes through includePhotoFile or storeCameraPicture, and deleting goes through frame::deletePhoto. Nothing outside the panel learns that the file was about to change or did change, so nothing can journal it or save the old bytes. The panel should not know about the journal itself. It already talks to its owner through std::function members such as saveNewPerson and editPhoto, so I add a matching pair. photoChanging fires just before the write or delete, while the old file is still on disk. photoChanged fires only after the operation succeeds, with shownPerson() and the path.

The shell side reads the old bytes in photoChanging. In photoChanged it records an insert, update or delete depending on whether the file existed before and exists now. Each hook is guarded with a null check so the panel still works unwired. Some paths return early after photoChanging but before photoChanged: cmdFotoPeq returns when r.samePhoto or on an error, and capture and delete return when storing or deleting fails. So the listener must tolerate an unmatched "before". It does this by checking that the path matches and clearing it afterwards. The shell also needs to wire the hooks where the panel is built, which still needs a look. Tests should cover three things: a successful store, capture or delete fires both hooks with the same person and path; a failed store fires only photoChanging; and a samePhoto result fires only photoChanging.